The test sink and the capture sink pins each hand-write the whole input side of a pin: interface lookup, allocator negotiation, flushing, and batch delivery. The copies have drifted. The test sink's batch receive counts a sample that the sink refused as processed, so a source cannot tell where delivery stopped. Both sinks should get their input behaviour from the shared input pin base, with exact return codes for null arguments and refused samples. The test sink must still report the allocator it was handed, so existing connection tests keep working.

Today TestSinkPin derives from CBasePin and IMemInputPin directly. It answers IID_IMemInputPin in its own NonDelegatingQueryInterface and offers no media types of its own. BeginFlush and EndFlush do nothing. NotifyAllocator stores the allocator in the filter's m_pNotified under m_RecordLock, and BreakConnect clears it again. ReceiveMultiple loops while hr is S_OK and increments *processed after every Receive, including the one that failed. So with receiveResult set to S_FALSE, a batch of two reports one sample processed even though the sink refused it. CaptureSinkPin carries a near copy whose loop happens to stop before counting. That is the drift. Two hand-rolled IMemInputPin implementations disagree on a detail a source relies on.

The fix is to derive both pins from CBaseInputPin, from the framework's InputPin header, instead of CBasePin. Then interface lookup, NotifyAllocator, ReceiveMultiple, ReceiveCanBlock, flushing and the no-media-types answer all come from one place. I could instead fix the counting in both loops by hand. That would leave two more copies to drift, and the base class already exists for this purpose. TestSinkPin keeps only what is particular to it. That is CheckMediaType against acceptedTypes, EndOfStream for the counter, Receive for recording, and the allocator overrides driven by the options. CaptureSinkPin keeps CheckMediaType and Receive, and its constructor gets the "no allocator of its own" comment that used to sit on the header's IMemInputPin block. Whether the base GetAllocator really offers nothing, as the old VFW_E_NO_ALLOCATOR did, still needs a look.

The allocator overrides need care at the edges. In GetAllocator, when offerAllocator is off, I hand the call to CBaseInputPin::GetAllocator before touching the out pointer. The base then decides both the null check and the result, instead of the old hard VFW_E_NO_ALLOCATOR. What the base returns there is worth checking against the tests that rely on that path. When offering, the null check and nulling of *allocator stay ahead of the options and own-allocator logic. In GetAllocatorRequirements, a null props or a non-positive bufferSize both go to the base. A null argument then gets the base's code, and "no requirements" is no longer spelled E_NOTIMPL locally.

Since the base now tracks the notified allocator, m_pNotified goes away from TestSink. So does BreakConnect's reset. NotifiedAllocator becomes a call to m_pPin->Allocator(), with no m_RecordLock, because the value no longer lives in the record. I am assuming the base drops its allocator on disconnect the way BreakConnect did. PrefersDownstreamAllocatorAndItsRequirements reads NotifiedAllocator, so it should show whether that holds.

In both headers the include changes from BasePin to InputPin, and the inheritance list changes. The DECLARE_IUNKNOWN and NonDelegatingQueryInterface declarations go, along with every override the base now supplies. CaptureSinkPin loses its inline EndOfStream, BeginFlush, EndFlush and ReceiveCanBlock. It then relies on the base's defaults, which should match the old S_OK and S_FALSE, though I should confirm the base EndOfStream does nothing harmful for a sink. Any other user of m_pNotified or of the removed methods probably needs a search.

A new connection test should check the pin the way a source does. It connects TestSource to a TestSink with receiveResult S_FALSE and queries IMemInputPin. It takes the allocator from NotifiedAllocator, commits it, and pulls two buffers. ReceiveMultiple must then return S_FALSE with processed equal to 0. Null sample arrays, a null Receive, a null NotifyAllocator and a null GetAllocatorRequirements must each give E_POINTER, and ReceiveCanBlock must give S_FALSE. The test then releases the samples, decommits and disconnects both sides, so nothing outlives the connection.